When no PostgreSQL server is configured, the engine-parameterized test suites quietly drop their PostgreSQL cases, so a run looks complete while half the coverage never ran. The PostgreSQL cases should always appear: reported as skipped with a reason when no server is set, and failing clearly when one is required or unreachable. Connecting a test program to a server book should also be easy to reuse.

Today addEngineRows only adds the "postgres" row when postgresConfigured() is true or OLVEND_REQUIRE_PG is set. Without a server the row simply doesn't exist, and nothing in the output says a case was left out. I'll always add both rows and put the decision in an engineAvailable() that each suite calls from init(). For the postgres row it skips with a message when OLVEND_TEST_PG is unset, or fails when OLVEND_REQUIRE_PG is set. It also tries adminConnection() once per process, caching the error message, so a server that is down makes every case fail with its reason instead of the run ending at the first unhandled exception. Every suite that uses engine rows needs the init() hook. I also have to move QTEST_GUILESS_MAIN to the end of the files where test functions follow it.

The server-kind setup in serverKindConnectsWithScrambledSettings writes scrambled ini settings by hand. I'll move that into TestProgram::connect(engine). For SQLite it connects to the first start's book. For PostgreSQL it creates a FreshBook, writes DBType, host, port and the scrambled database, user and password, saves, restarts, and then calls ConnectDatabases. The FreshBook has to outlive the context and its connections, so m_serverBook is declared before m_context. Members are destroyed in reverse order of declaration, so the context goes first. The connection test should still check that the stored Database value differs from the plain name, and that current_database() matches it.